Reading a label runs several database look-ups one after another: the PEPS facts, the order lines of the box's product, and the line's criteria. Each statement waits for the previous one to finish, which slows acceptance. These statements should be built ahead of time and sent early, so the round trips overlap instead of adding up.

Today carregarFatosPeps builds its Consulta on the stack, sets its parameters, calls planoGenerico and then opens it right away. No caller can get hold of the statement before it runs. The other look-ups of a reading behave the same way: verificarCriterios in AjusteItemPedido and the similar-lines query in escolherLinha. So I split the PEPS one in two. consultaFatosPeps builds the statement and returns it as a std::unique_ptr<Consulta> without running it. carregarFatosPeps keeps its signature: it calls the new function, then abrir, then reads the facts as before.

A heap-owned pointer is needed because the statement has to outlive the function that builds it and be handed over to whoever sends it ahead. A value would not work as well, since Consulta probably does not copy well. In the header a forward declaration of Consulta plus <memory> is enough. A test should check that carregarFatosPeps still returns the same FatosPeps for the cases that look up the oldest stock and for those that do not.